The S2 record loader needs to hold up against damaged files. Today we only check it against well-formed input, so a truncated line, a stray byte, a wrong record letter, a CR/LF mix-up or a deleted character could make it crash or return chunks that run past the end of the 68000 address space. What we want is simple: for any damaged input, the loader either returns valid chunks that fit in the address space and split into blocks no larger than the maximum, or it refuses the file with the usual error message, which names the line, and returns no chunks.

The current tests feed ParseS2 only input that is correct or broken by hand in a few chosen ways. That does not tell me how it behaves on arbitrary damage: bytes dropped in the middle of a hex pair, a length field that no longer matches, an inserted tab or semicolon, a 0xFF byte, an extra "S2" or "S0" in the middle of data. The parser has to be total here. On failure it must return false, leave the output vector empty and give the line-number message built from text 820. On success every chunk must end at or below Srec::AddressSpace, and Split must keep each piece within Srec::MaxBlock.

I plan a seeded fuzz test instead of adding more hand-picked cases. A fixed std::mt19937 seed keeps it deterministic, so any failure can be replayed. The base file is a header, six S2 lines of 40 random bytes starting at 0xFFFE00 and spaced 0x40 apart, then the end line. That places data right under the 24-bit ceiling, so a corrupted address or length quickly produces data that would run past it. Each of 3000 rounds applies one to four edits: overwrite a byte, delete one to three bytes, or insert a byte. The replacement alphabet holds record letters, hex digits, a non-hex letter, whitespace, line endings, a semicolon and 0xFF. I compare the message only on the first six characters of GetText(820), because the rest is the line number.

A test that accepts every input would prove nothing, so I also require that more than 1000 rounds are refused. If the parser passes this test and still has a gap, I fix the parser, probably its bounds check on address plus length and its handling of a partial line. The test itself fixes no exact parse results.